Today the exchange organisation can find another user's mailbox only by account name together with a server, or from a store entry ID. Callers whose records hold something else cannot use it. Some hold an SMTP address, some a legacy Exchange DN (the callers lower-case it), and some a display name. We want one lookup that takes any of these three and names the mailbox, failing with the usual unknown-mailbox error when nothing matches. It matters because opening another user's mailbox should not depend on which form the record happens to store.

The organisation object now exposes FindMailbox, which checks the server first and then looks the user up by account. It also has Authenticate and MailboxOfStoreEntryId, which looks the user up by legacy DN. Nothing accepts a free-form identifier and tries each way the directory can match it. The directory already offers FindUser, FindUserByLegacyDn and FindUserByDisplayName, so the new lookup can just chain them. It tries address or account first, then legacy DN, then display name. If none matches, it throws ExchangeError with UnknownMailbox. No server is involved, because the caller only wants to know whose mailbox it is.

The "There is no mailbox" message is currently built in two places, and would be in a third. I am pulling it into a small no-return helper so the wording stays identical. While I am there I will split server lookup out of FindMailbox into FindServer, so that part can be used on its own. FindMailbox's behaviour should stay the same: it gets the same UnknownServer error, and the NotOnServer message keeps the same arguments.

The edge cases are mostly in the directory matchers, and the test needs to show how they behave through this entry point. It should cover:
- case-insensitive addresses, such as "CAROL@fixture..." resolving to carol;
- a legacy DN given in lower case;
- display names with stray surrounding spaces;
- display names holding characters that could be filter metacharacters, such as "Star (*) Gazer";
- non-ASCII display names such as "Zoë Ølund".

Equally important is what must not resolve. That includes "nobody", a partial name with a wildcard like "Sta*", and a bare "*". Each must throw UnknownMailbox and never match by wildcard. I should probably check that FindUserByDisplayName escapes its input rather than leaning on this test alone.

For the test file, I am adding a ResolveMailboxTest case driven by a table of typed input and expected account. The legacy DN for the table comes from FindMailbox for bob on EXCH01, lower-cased. A second loop covers the failures with ThrownBy. I am also moving the local Everything and RunReader helpers into a shared testing header, reader_output, so other suites can read reader output. That lets this file drop its QDirIterator and QProcess includes and bring the helpers in through using-declarations. The MailboxStoreContentTest that uses them should compile unchanged.